A run empties its journal file and writes the header before it makes its first change. If the program dies in that window, the file left behind is empty or ends partway through the header. Reading it today fails with "not a journal file of this program". That reads like corruption when it is really a run that was cut off before it did anything. Such a file should read as an interrupted run with nothing to undo. Files that are genuinely foreign or damaged should still be refused.

Today `ParseJournalFile` refuses outright when there are no lines at all. It also refuses when the first line is not `kHeader`, or when the text was cut and only that one line exists. So an empty file and a file holding a partial first line are both called foreign. If the header's own lines are cut before a tab is named, the parse ends with "the journal names no tab". All three are what a crash during header writing leaves behind. I want each of them to yield a `RunJournal` with `interrupted` set and nothing in it. A small helper builds that value, so each of these paths returns the same thing.

I don't want to accept every cut single line, because then any truncated stranger would pass. I only accept it when the partial first line is a prefix of `kHeader`. The legacy-header check still runs first. An empty first line never matches the legacy header, so that ordering is harmless. A first line like "hello" ending in a newline still gets the old refusal. For a cut after the first line, I only return nothing-made when no tab was seen, no end was seen, and `count` is under 3. I think `count` counts the header lines read, but that needs a look. Anything beyond that keeps the "names no tab" error. The refusal tables in the tests lose their empty-text cases. A new test should cover three texts built from `jf::Header`: the empty text, its first 7 characters, and a cut partway through the word "tab". It should expect each to parse, to be interrupted, and to have nothing to undo according to `HasSomethingToUndo`.